In an online race, when another rider disconnects or times out, his bike stays on my course. I keep colliding with it, the robots keep treating it as traffic, and it stays in the standings until his states age out. Once the server knows a rider is gone, every other client in that race should take his bike off the course straight away.

Right now the client's reliable-message handler only acts on rider updates, text, crossings, refusals, race results and server flags. Nothing tells it that a rider is gone, so a departed remote bike keeps riding on stale states. The server side will announce a departure with a new reliable subtype carrying 8 bytes: the race id, then the slot. On the client I need a handler for it. It rejects a short payload, a race id that isn't `net.race_id`, a slot that fails `valid_slot`, and the player's own slot. It then clears `net.slots[s].lineup`. Only if a bike exists in that slot and is `BIKE_REMOTE` do I call `race_remove_bike` and then `standings_update`. I don't want to try to infer departure from state silence, because that already happens slowly through aging and is exactly the delay this fixes.

A test should send the message for a wrong race, an out-of-range slot, and the player's own slot, and confirm that none of them touches any bike. A correct message should then remove the bike, clear its timing `present` flag, and drop its slot line. After that, `game_tick` must still run without the bike.